The field test fixtures keep their own animation builder, plainAnimation, which overlaps with the shared fixture helpers and has optional sprites and a loop flag that hide why one test needs a sprite. Consolidate this so each fixture's animation purpose is clear, especially the bullet case.

Right now plainAnimation builds an animation of image frames. It takes a frame count, a duration, a loop flag and optional sprites, and sets the Image attribute only when sprites are given. A local link helper in the fixture file, and a linkAnimation helper in the scenario tests, each wrap relinkNotifying. The shared fixture header now offers framedAnimation and linkAnimation, so the plain uses (idle animation of boxUnit, default animation of playerAsset, the defeat animations in EnemyContactKills and GameOverCountdown) can move to those. The only case that really needs images with sprites is the bullet, because the first object needs a visual model so the bullet asset gets a collision box.

So I am reducing plainAnimation to spriteAnimation. It takes the sprites first and requires them, always loops, and defaults to one frame and 1.0 s. The header comment has to explain the collision-box reason. The two duplicate link helpers go away in favour of ff::linkAnimation. Tests should still pin the bullet spawn and removal, the enemy-contact defeat, and the game-over countdown timing with framedAnimation durations of 2.0 and 5.0.